Assembling with --all can write PDF copies, but there is no way to get each document for Microsoft Word as well, and no signing packet. Offices want Word files they can edit alongside the PDFs. Producing both should take one LibreOffice run, not one run per format. Paper and Word copies should also print in black, while the RTF files keep the colour that marks overridden answers. And when LibreOffice hangs, the timeout has to stop it completely: today a stray office process can be left running after the batch reports failure.

Today ConvertToPdf starts LibreOffice once with --convert-to pdf:writer_pdf_Export, an --outdir, and the absolute path of every RTF. It uses a throwaway profile from a QTemporaryDir so an office the user has open cannot take the job over. It waits 120 seconds plus 10 per file and kills the process on timeout. That is fine for one format. But --convert-to writes only one format per process, so adding Word copies that way means a second LibreOffice run that loads every document again. The converted files are also the RTF exactly as merged, colour included.

My plan is a small StarBasic routine placed in the run's own profile. It reads a list file: first a line with the wanted formats, then one base path per line. It loads each document hidden, stores it with writer_pdf_Export and/or "MS Word 2007 XML", and closes it, all in one process. For the routine to survive, writeProfile must also write a registrymodifications.xcu that marks setup complete and FirstRun false, plus the script and dialog library files. Otherwise LibreOffice treats the profile as fresh and copies its presets over the module. I run it through a macro:///Standard.Module1.Convert("…") argument. Because the list file's path sits inside that quoted string, I give up if it contains a double quote. To keep the Basic side clear of quoting and encodings, each job's RTF goes into the temporary folder under a plain name (d001, d002, …), after passing through BlackText. That is also where the black printing comes from, and the RTF files the caller writes stay untouched.

The routine swallows errors per document, so LibreOffice exiting 0 does not mean every copy exists. After the run I read each expected .pdf or .docx back and save it atomically to the job's target. Anything unreadable, empty, or unsaved goes into OfficeResult.missing instead of silently disappearing. The caller then decides what to do with it. ConvertToPdf becomes a thin wrapper: it loads each RTF, targets outDir/completeBaseName.pdf, and turns missing entries into a "wrote no PDF for" failure.

On Unix the launcher starts soffice.bin, so killing the QProcess alone leaves the real worker behind. I put the child in its own session with setsid through setChildProcessModifier, and on timeout I SIGKILL the negative pid before office.kill(). Since each document is now loaded only once, I tighten the budget to 60 seconds plus 5 per job. The missing-LibreOffice text moves into OfficeMissingMessage. That lets assembleAll fail early for --pdf, --docx, or a packet without the odd trick of calling ConvertToPdf with empty arguments. The header gets OfficeJob, OfficeResult, and ConvertDocuments, and the comment on ConvertToPdf should say its output is in black.

Edge cases: empty jobs return ok without starting anything, and an empty program returns the missing message. If no job asks for either format, the formats line is empty, so the routine just opens and closes documents. That is harmless, though callers probably should not send such jobs. A document that fails to load leaves doc unset, and the error handler checks IsNull before closing.

Tests should pin down several things. One batch with both formats yields a non-empty PDF and DOCX per job. Written RTFs keep their colour while the copies come out black. A document LibreOffice cannot open shows up in missing rather than failing the whole batch. ConvertToPdf still names each PDF after its RTF. Where possible, a timeout should leave no soffice.bin behind.